Chunked formats such as PNG, WebP and CR3 carry TIFF structures inside a chunk or box, for example an Exif chunk or a text profile that decodes to TIFF. The cleaner cannot yet say whether such an in-memory block holds a position. It should report whether that position sits in a GPS directory or in the block's embedded XMP packet, so these files can be surveyed and cleaned without handing them to the engine.

Today the TIFF header offers only TiffHoldsGPSDirectory, which works on a TStream, and CleanTiffInPlace, which edits a buffer. Nothing answers the question "which location places does this in-memory TIFF hold" for the new chunk walker to use. CleanTiffInPlace already finds the XMP packets of tag 0x02BC in IFD0 with an inline loop, so I will pull that loop out into a helper. The new TiffBlockPlaces and the cleaner will then share it. This keeps the rule for what counts as a packet in one place: the value is inline when it is 4 bytes or fewer, it must be non-empty, and it must fit inside the block.

The GPS check stays with TiffHoldsGPSDirectory, reached through a TUserMemoryStream over the buffer, and it sets lpExif. Any packet where XMPHasLocation holds sets lpOtherXMP. If the block does not open as a TIFF, I return the places found so far without throwing. Opening TTiffBytes needs a const_cast, which is fine as long as nothing writes through it; that still needs a look. The header now includes clean/Places.h for TLocationPlaces. Tests should cover a block with GPS only, one with XMP only, one with both, and truncated or non-TIFF bytes.